The tree search for a security walks into subdirectory entries listed in MASTER files without enough guarding. A symbolic-link loop or a directory reached under two spellings of one name is searched again and again. Unbounded nesting is followed with no limit, and odd entry names such as "." or ".." are followed too. How a key containing blanks is matched against the symbol field is also left unstated. The search should always end and skip bad directory entries. Its matching rules should be written down so that new tools such as a dump utility can rely on them.

FindSecurity does a depth-first walk from a top directory. Each directory's MASTER file has 53-byte records, and a record can be a security or a subdirectory entry (isDirectory, directoryName). Nothing stated in this header bounds that recursion. A MASTER entry pointing back up the tree, or a symbolic link forming a loop, can make it revisit directories endlessly. The header also leaves open how blanks in a key relate to the symbol field, and what a NUL inside a name means.

I want every bad directory entry to be skipped as if its MASTER file were missing, not to fail the whole search. That keeps the existing result codes 0, -8 and -4 unchanged. The bad cases are a name of "." or "..", a name holding a separator or NUL, a path that would go past kMaxPathLength, and nesting deeper than a new kMaxSearchDepth of 32, counting the top directory as level 0. A directory this search has already entered is skipped as well. This check is what catches both link loops and two spellings of one name, so it has to compare real directory identity, not path text. A depth cap alone would only stop a loop after 32 levels of wasted work. A negative header count counts as 0.

For matching, a key with k blanks compares against the symbol field up to its (k+1)-th blank, or against the whole 16 bytes if the field has fewer blanks. I am documenting PrefixLength for that case: it returns the full length when ch occurs fewer than n times, and 0 for n < 1. I am also adding name() and symbol() accessors so callers like the dump tool print the same text the search compares. Tests should pin down a loop through a link, an entry at depth 33, the "."/".." entries, a too-long path, and keys with and without blanks.